The main window's clock and minute schedule check run on a timer that restarts a full minute from whenever it was last turned on, not from the start of a minute. The clock can therefore show the previous minute for most of a minute. After a dialog holds the timer, or after "Run Schedule" is switched back on, the clock stays stale until the next tick. The ticks should fall on the minute boundaries, and the clock should be current as soon as the timer runs again. Separately, Tab should move focus out of the read-only status text box rather than get stuck there.

Today the window sets tmrMinute to a fixed kMinuteMs interval and calls start() in three places: at creation when MinuteTimerFree(), inside the control installed with SetMinuteTimerControl when a hold is released, and in chkScheduleEnable_Click. Each tick's phase is wherever the start happened to fall. The timer also uses Qt's default coarse type, which may let a tick slip a little. lblTime only changes inside tmrMinute_Timer, so while the timer is off the clock stands still. When it comes back on, nothing updates the clock until a full minute has passed.

I want each start to go through one place, StartMinuteTimer. It writes the current minute into lblTime right away and starts the timer with the milliseconds left until the next minute. That count comes from a MsToNextMinute helper next to the hold logic, so it reads the same program clock the tests control. I deliberately do not call tmrMinute_Timer on start. A restart should show the time, but it should not run the schedule out of turn. A scheduled time that passed while the timer was held is simply missed, and the next real tick makes the decision. Inside tmrMinute_Timer, after the m_inTick guard, I reset the interval to MsToNextMinute(). Because setting the interval on an active timer restarts it, every tick realigns to the next boundary and errors cannot build up. I also make the timer Qt::PreciseTimer.

Even a precise timer, or a clock that disagrees slightly with the event loop, can fire just before the minute turns. The clock would then print the old minute again. So the timeout goes through a small lambda. If less than kEarlyTickMs (1000 ms) remains to the next minute, it shortens the interval to that remainder and returns without ticking. The real tick then follows at the boundary and sets the interval back to about a full minute. MsToNextMinute returns between 1 and 60000, and a full minute if the time is invalid, so the interval is never zero.

The Tab change is independent. txtStatus gets setTabChangesFocus(true), and the same fix belongs in the other read-only QPlainTextEdits, namely the terminal and messages windows. frmMain.h needs the StartMinuteTimer declaration, and MinuteTimer.h needs MsToNextMinute.

Tests should pin the intervals and the clock text. Creating the window at 9:20:10 should show 9:20 with an interval of 50000. A tick at 9:21:00.015 should leave 59985. Releasing a MinuteTimerHold at 9:31:40 should show 9:31 and 20000 without running an update cycle. Re-enabling the schedule at 9:44:45 should give 15000, again with no cycle. An early firing at 9:40:59.900 should leave the label untouched with a 100 ms interval, then show 9:41 once the clock passes the minute.